The chunk viewer's keyboard navigation lets users descend into a chunk, step to siblings and climb back out, but there is no key for walking every chunk in file order regardless of nesting depth. Scanning a whole IFF/LWO2 file chunk by chunk currently means mixing descend, sibling and ascend keys by hand. A single "next chunk in file order" key should make that a one-key walk.

In the kChunkKeys table, `>` descends, `]` moves to the next sibling and `<` climbs to the parent. Reaching a nested chunk such as the BLOK at 290 inside SURF takes a long key sequence. I want `}` to step to the next chunk in a preorder walk. From a container that means its first child; from a leaf it means the next sibling, or the next sibling of the nearest ancestor that has one. This is a true file-order traversal, not just "next sibling at any depth". Chaining the existing moves in the key handler would not give a clean preorder order, so the walk logic probably belongs in the page/navigation code.

The tests should pin down three things. From the top-level FORM at 0, one `}` reaches TAGS at 12, the first child, exactly as `>` does. Eight presses reach CLIP > STIL at 186, which checks descent into a mid-file container. Twenty-two presses end on SIZE at 348 inside SURF > BLOK > TMAP, which the comment calls the last chunk. The expected row text must match what the info row renders for each chunk, including the path and the "-8 of N" or "-6 of N" header form. I still need to decide what a `}` past the last chunk does, probably stay put, and check that the key is not already bound.